Two problems in the summary window. First, its first-open size (before the person has ever placed it) should be a 6500-twip square, not the larger design size. The person can still enlarge it, and it then reopens at their size.

Second, saving a summary always tacks ".rtf" onto any name that does not end in it, so "notes.txt" becomes "notes.txt.rtf". A name the person gives with its own extension should be kept as typed. Only a bare name should get ".rtf".

The window's position comes from kPositionKeys. Each stored key has a fallback in twips. Today SummaryWidth and SummaryHeight fall back to 10740 and 8445, and the comment defends that by saying a 6500 square wraps lines and cuts the caption. The wanted default is the 6500 square, so I set both fallbacks to 6500. I also rewrite the comment so it no longer argues for the old size. SummaryLeft and SummaryTop keep their 1000 fallbacks. A test should check that with nothing stored, the window opens 6500 by 6500 twips.

In mnuSave_Click the chosen path gets ".rtf" whenever it does not end in ".rtf", compared without regard to case. I change the test to "has no dot in the file name". I look at QFileInfo(path).fileName() rather than the whole path, so a dot in a directory name does not count.

There are consequences to accept. A name such as "report." or ".notes" is now left alone, and "NOTES.RTF" still stays as it is. The overwrite question still comes after any suffix is added, which is why DontConfirmOverwrite stays set. Its comment needs updating to say the suffix goes only onto names without an extension.

Tests should cover these cases. "notes" becomes notes.rtf. "notes.txt" and "Notes.RTF" are unchanged. A bare name under a dotted folder still gets ".rtf". The overwrite prompt asks about the final path.